Decoding a linked audio file can't be stopped once it starts. If the user cancels an export or load, the read, resampling or ffmpeg run keeps going to the end, which wastes CPU time and holds up shutdown. Cancelling should make decoding a file end within milliseconds with a cancellation error.

Right now AudioFileDecoder::decodeFile takes only a path. It reads the file with libsndfile. If that fails it falls back to ffmpeg, which writes a WAV into a temporary folder that is then read. Either way the result is folded to stereo and resampled. None of these steps can be interrupted, so a long file keeps a worker busy after the caller has given up. I'll give decodeFile a CancellationToken that defaults to empty, so existing callers and decodeBytes keep working. The token is checked once up front. After that it is passed into SndfileReader::read, resampleTo and FfmpegAudioFileConverter::convertToWav, so each of them stops between blocks or kills ffmpeg.

The decoder can't do this by checking the token only before and after each stage, because one stage can run for a long time. The check has to be inside each stage's own loop. The temporary folder must still be removed when CancelledError is thrown out of the ffmpeg path. The loader passes its token through, and it also waits for a decode slot while watching the same token. Tests should cover three things: a token that is already cancelled throws CancelledError before anything is read, cancelling partway through a long resample or ffmpeg run ends promptly, and an empty token gives the same output as before.